Closing the type-name choice dialog adds the typed text to the history even when it differs from an existing entry only by letter case. "schlussrechnung" and "Schlussrechnung" end up as two entries. The combo box matches entries without regard to case, so the history should also treat case variants as one entry and not store a duplicate.

Today TTypeNameChoices::AddMissing uses std::find on items_, which is an exact, case-sensitive comparison. So Close("ALPHA") with "Alpha" already in the list appends a second entry and saves it to the history file. That is pointless, because the combo box treats the two as the same entry. I want the presence check to ignore case. SameText from text/UTextUtils or text/UCodePage probably does a case-insensitive comparison that respects the code page, which matters for umlauts in German names. A plain ASCII tolower would not, so I include UCodePage and use std::none_of with a lambda that calls SameText. The first spelling already in the list wins, and a later variant never replaces it.

The header comment for Close needs to say "in any letter case". The existing test for present or blank text should add "ALPHA" and "beta" and check that the saved file stays byte-for-byte "Alpha\r\nBeta\r\n". AddMissing is probably also reached from LoadHistory, and it will now merge case variants there as well.